The log view in the main window keeps every line of a run as a plain list of strings. A run over a million programs logs a million lines, so the window holds a great deal of memory while a run goes. The same list is handed to the result viewer when the run ends. The log view should store its lines compactly. The viewer should still receive them at no cost, sharing rather than copying. The window's tests should keep proving that, and that the log's text and its scrolling behave as before.

Today the log view's shownLines is a QStringList. lines() returns a reference to it, and WindowRunHost::ShowResult copies that list into the resultViewer plugin, so the viewer shares the same data. The main window tests check the sharing by comparing constData() of the list the viewer got with the log view's own list. The sharing is right, but the storage is the problem. A QStringList keeps a separate QString for every line, and at a million lines that per-string overhead adds up. I'm moving the log view, the pending log and the plugin signature to a compact line list type. That type still shares when copied, so the hand-off stays free.

This test file has to follow that change. The resultViewer lambdas in makeWindow, in the abort/screen-saver test and in the box-ordering test take the new type in their signatures. ViewerLines is a vector of that type. Keeping the comparison through join(QLatin1Char('\n')) against the log text still holds, because the new type offers join.

The sharing check is the part that needs a decision. constData() only means anything for a QList, and the compact type has its own layout, so comparing raw pointers would either not compile or compare the wrong thing. I'd rather the type answer directly whether two instances share storage, as sharesWith. The test then asserts that the viewer's lines share with window->logView()->lines(). That states the intent ("shared, not copied") and doesn't depend on internals.

Two smaller spots need care. The long-line test searches the logged lines with indexOf and a QRegularExpression. That is a QStringList facility, so there I convert with toStringList() rather than grow the compact type to match. Speed doesn't matter in a test. In the scrolling test, appendLines now takes the new type. A bare braced list like {QStringLiteral("O501")} may not convert, or may convert ambiguously, depending on the new type's constructors. So I spell out QStringList{...} and let the implicit conversion from QStringList do the rest. The behaviour under test should not change. Appending past the bottom still follows the new last line, and appending while scrolled up to 100 keeps firstVisibleLine at 100, with the text ending "O501\nO502".

The tests should keep pinning down several things. The viewer gets exactly the log's lines as text. Those lines share storage with the log view's list instead of being a copy. Appending and scrolling behave as with the old list. On the viewer side, a companion check that closing lets go of the run, by seeing the handed list become detached again, is worth having too. ShowResult's fallback path still needs a look. When the line count differs from the log size, it rebuilds the list by appending decoded lines, and there is no reserve on the new type anymore.